The folder-combo tests spread a few short scenarios over four separate test cases. Each case builds a fresh fixture with its combo window on the scratch drive, and the scenarios share much of their setup. The file's header comment also runs to three lines for what it lists. The suite should cover the same behaviour in fewer cases, matching how the neighbouring shell test files are being tightened:

- entries and their objects, refills on drive notices, and a gone folder or drive leaving the choice at C:\
- drawing and the right-click shell menu

The names should say what each combined case checks, and the header comment should be shorter.

Today the file has four cases on the `FolderComboTest` fixture:

- The first checks that the first entry is `GetSpecialFolderPath(SF_PERSONAL)` and that a refill on an already-listed drive keeps the objects. It also checks that removing a remembered scratch folder drops that entry and leaves the edit text at "C:\" with one `OnChange`.
- The second maps M: with `DefineDosDeviceW`, selects it, removes the mapping and expects the choice to fall to "C:\".
- The third adds "C:\windows", draws, and checks that the entry gets its object only afterwards.
- The fourth starts by pumping messages and then hooks `fw::TrackMenuHook` to watch the shell menu a right click brings up.

Each case pays for its own fixture setup. The removed-folder case and the removed-drive case exercise the same refill path and end at the same "C:\" choice, so they read naturally as one story. The same goes for drawing and the right click, which both act on one freshly added entry. The sibling files for the shell tree, the change notifier and the shell verbs are being reshaped the same way, so this file should follow suit.

I will fold the drive-removal steps onto the end of the first case. I will rename it `EntriesCarryTheirObjectsARefillKeepsThemAndAGoneFolderOrDriveLeavesTheChoiceAtC`. Likewise, I will fold the right-click steps onto the end of the drawing case under `DrawingLeavesTheListAloneAndARightClickShowsTheShellMenuOfTheFolder`. While doing this I will drop the blank separator lines inside the cases and trim the header comment to two lines.

I am not adding a shared helper or a parameterised test. The scenarios are sequential, and each later step is happy to start from the state the earlier one leaves.

The merge has consequences I need to think through:

- **The skip moves.** The drive step can `GTEST_SKIP` when the machine takes no new drive. In the merged case that skip now comes after the folder expectations have already run. Any failures there still count, and only the drive part is skipped. That is acceptable, but it means the skip no longer hides the whole case.
The drive step clears `chosen` after removing the mapping and expects exactly `{L"C:\\"}`. Leftover choices from the folder step therefore cannot leak into that expectation.
- **The right click inherits state.** The right-click part now runs after drawing has selected "C:\windows" and given it an object. I need to check that the menu-hook expectations still hold with that selection and with the extra item in the list.
- **The message pump goes.** The leading `ProcessMessages` call belonged to the start of a fresh case. I am dropping it because the drawing steps just before it probably leave the window in the state the right click expects. That still needs a look, and if the hook is not reached without it, the call goes back.

Nothing outside this file should need to change for this. The fixture members (`combo`, `chosen`, `Paths()`, `Objects()`, `DriveNotice`, `DriveIs`) stay as they are.

The combined cases should still pin down the following:

- Entries carry their objects, and a notice for a listed drive neither changes them nor fires `OnChange`.
- A gone remembered folder shrinks the list by one and removes it, with the edit text at "C:\".
- A removed drive sends the choice to "C:\" with exactly that one notification.
- Drawing does not attach objects early.
- A right click shows the shell menu of the chosen folder with shell commands in it.

Coverage should be unchanged. Only the number of fixture setups drops.